When the client is closed or crashes while a print job is in flight, two things are lost. Queue record writes that could not reach the print service never happen, and the jobs themselves are dropped. Pending jobs are never closed with a failure notice, and sent jobs never receive the host's result. The sender also goes on waiting even after the host has said its download started. After the user signs in again, earlier runs' writes and jobs should be resumed and finished properly.

ReloadAfterLogin currently reloads printers and property configs. Its only recovery step is PrintServerSideRequestHandler::ReportUnfinishedJobs, which covers jobs this machine held as a host. Nothing picks up the sender side. Separately, Slot_Common_Action_Msg_Handle only uses the print-starting opt to choose the tray bubble text. The request driver never learns that the host began downloading, so by its new rules it would keep resending command 102 until FILE_READY_WAIT_MS and then fail the job. I add a call so the driver's HandleDownloadStarted gets the message when opt is CHAT_OPT_PRINT_STARTING. The bubble stays as before.

Order matters at login. Closing an interrupted pending job marks its queue record failed (3), and any writes the earlier run kept should land before that, in their original order. So I call PrintQueueModelDriver::ResumeKeptWrites first, then PrintRequestActionDataDriver::ResumeJournaledJobs, then the host-side report. Doing this at sign-in rather than at startup is what makes sense: without a session, neither the service nor the chat is reachable. Tests should check that a sender restarted mid-check ends with INTERRUPTED_MESSAGE, told once. They should check that kept writes that failed at first still land in order, and that a started download stops the 102 resends.